Setting the delay track bar from code currently counts as a user edit: it runs the delay-change handling and marks the show as modified. Code-set values should only keep the document's delay, label and timer in step, while real mouse, key and drag moves still count as edits.

Today `bindOptions` connects `Delay`'s `valueChanged` to `doc->delayChange` and relies on `m_settingDelay` to tell code from user. Only `syncOptionControls` raises that flag, so any other `Delay->setValue` goes through `delayChange` and marks the document modified. I could raise the flag at every such call, but that is fragile. Instead I use `actionTriggered`, which fires only for user actions and already carries the new `sliderPosition`. On any action other than `SliderNoAction`, and only when that position differs from `doc->delay()`, I call `delayChange` inside `guarded`. I connect `valueChanged` straight to `setDelay` so code-set values keep the document in step. Then the flag and its member can go, and the `syncOptionControls` check becomes a plain `setValue`.

Edge cases: a key press against the end gives a position equal to the current delay, so nothing changes. Dragging sends moves while the slider is down, and each one is a user action. The test sets the value to 20 from code and expects delay 20, no modified flag, label ": 20 Sec" and interval 20000. It then presses Right at 45 and expects no modification. Finally it drags to 8 and expects delay 8 with the document modified.